The pad offers no way to look a character up. A user who knows a character's name or code but not where it sits on the pad has to hunt through the grid. A Find Character command under the Mode menu is wanted, opening a window for searching characters and clicking them out like pad keys.

The main form's Mode menu currently lists SingleChar, MultipleChar, DirectPaste, ClearClipboard, Font, Options1, KeeponTop and Exit, in that order. I am adding a FindCharacter action whose handler, FindCharacterClick, opens the Find window, or raises it if it is already open. The window is reached through findWindow() and stays nullptr until first use. I am placing the entry right after ClearClipboard with the other output commands, before Font and the window settings. It goes in the menu rather than as a button so the pad's layout stays as it is.

The menu-tree test pins the full order of the Mode actions by object name, so it has to expect FindCharacter at that spot. Any other position is a layout choice the test should catch. Beyond the menu, KeyButton needs a constructor that takes a bare char32_t for result keys with no data-file code. The window should also follow the pad's stay-on-top setting, and applyMainStrings must now take the interface language for its captions. Those behaviours probably deserve their own tests, but here I am only updating the menu expectation.